Update_ESTLOT, which applies an entry or exit to a lot's stock row, has grown into one long body. It checks the key, reads the stored expiry, inserts an empty row, updates the quantity with a retry, and deletes an emptied row, all through lambdas that capture everything. It is hard to read, review or reuse alongside the other posting checks being tidied the same way. I want each of these steps to stand on its own, named for what it does. The movement must behave exactly as today: same SQL, same expiry and registry rules, same audit text.

Today Update_ESTLOT does all its work inline inside Protege. It checks that FG and Codigo are above zero and that the trimmed Lote is not empty, setting status from kFaltaInformar otherwise. It then opens the lot's row through a selecionaLote lambda and, if the row exists, reads its expiry through MapaLinha::le with kVencimentoLote so that datas keeps the stored Vencimento. If no row exists, an insereLote lambda inserts one with Qtde zero and a null lot_vcto. An atualiza lambda runs the update that adds or takes the quantity, and if it touches no row, the row is inserted and the update runs again. Finally the row is selected again and deleted if lot_qtde reads zero. The lambdas capture c, r, lote, registroMS, sinal and comVencimento by reference, which is why the function can only be read top to bottom.

I am moving each step into a free function in an anonymous namespace in this file, taking what it needs as arguments. The key check returns a bool and fills status. The select takes the channel, the record and the trimmed lote. The expiry read takes the existe flag and returns the record to log. The insert zeroes the quantity and inserts. The update takes the sign and comVencimento and returns Get_LastColunas_Afetadas. The delete-if-empty re-selects and reports whether it deleted. The other posting code is being split the same way into small named checks, so this keeps the two consistent. I keep the functions local instead of making them class members, because nothing outside this file should call them.

The auditoria string stays in Update_ESTLOT, since the tags " [INS]", " [Vencimento: …]" and " [DEL]" are what the log shows. That is why I keep a thin insereLote lambda that calls the new insert and appends " [INS]". It also lets the deletion report a bool so the caller appends " [DEL]". The registry is no longer held in a local. The update applies Apenas_Numeros to r.RegMS each time it runs, which gives the same value on both calls. The sign is still decided in Update_ESTLOT between these steps, and I pass it through unchanged.

I need to get the deletion condition exactly right. The old code deleted when the select was not at EOF and InteiroOuPadrao(Texto(c, "lot_qtde"), -1) equalled zero. The helper returns false on EOF or when the value differs from zero. That is the same test inverted, so an unreadable quantity (which defaults to -1) still never deletes. The retry also stays as it was. A zero-row update inserts and updates once more, and the second result is ignored, as before. The expiry rule also stays. The update keeps coalesce(lot_vcto, :vcto), binds SQL_NULO when there is no usable expiry, and keeps the stored lot_reg_ms when the given registry is empty.

Nothing else should need to change. ligaLote, tabelaEstlot and kVencimentoLote are already in the file's scope, since the old body used them. Inserir_ESTLOT1 still receives datas, which is now const, so I should confirm its parameter accepts that. It probably takes a const reference.

A test should pin the behaviour so the split is provably neutral. An entry for an unknown lot inserts a row and ends with the posted quantity, and the log contains [INS]. An entry for a known lot with a different expiry keeps the stored one, both in the row and in the record logged through Inserir_ESTLOT1. An exit with an empty RegMS keeps the stored registry. An exit that brings the quantity to zero removes the row and logs [DEL]. A missing filial, product or lot returns the matching kFaltaInformar status and touches nothing.